A slow callback that the pace still judges to be keeping up is handed the oldest waiting frame. That frame can lie far behind the newest, and the cine ring may come round to its slot while the call is still running. The client then reads a frame that changes under it. Such stale, about-to-be-overwritten frames should be passed over for a newer one, whatever the pace says, so that clients always get whole frames.

Today takeNext drops everything but the newest frame only when fallenBehind() is true. Otherwise it hands over the front of m_waiting. The deliverable check only guards frames within a few slots of the cine write position, right now. The pace can judge a callback as keeping up: a long call set aside as held up, or long calls averaged with short ones. Its frames can still drift many behind. With a small ring like 126 slots and a next call lasting tens of ms, the writer can wrap onto the handed frame mid-call. So the guard has to look ahead by the length of the coming call. For that I use CallPace's recent call length. I add outlastsCall. It converts recentLength() into frames at period(), rounding up, and adds kGuardFrames (capped at slots - 1) to the current cine writes. It then checks that the result stays within one ring of the frame's copy.

In takeNext, after the fallenBehind trim, I pop from the front while more than kMostFramesBehind + 1 frames wait and the front fails the check. The newest few are kept, since the ring reaches them only when it reaches the newest too. This runs under the callback lock as well, so the header comment and the class comment need updating. period() can be zero, and then the call adds no frames. Tests should pin down two things. Slow callbacks, steady or spiky, should never see a frame changed while they hold it. Once the pace is shown, frames should be at most kMostFramesBehind old. The keeps-up cases should allow passing over only after the one named slow call.